When a large file is going to be patched in slices with worker sessions, the workers' sessions only begin to open once the file has been read and slicing starts. Reading a big file and opening several sessions are independent, so doing them one after the other wastes time on exactly the files where speed matters most. The sessions should open while the file is being read.

Right now `PatchWorkers::Start` does everything in one go. It opens `count` sessions through the opener, and if any fails it returns false with no threads started. Otherwise it starts one thread per worker. The Writer calls it lazily, either from `Hand` or when it decides to slice. By that point `ReadOrCopy` has already finished reading the source. For a file at or above `slice_above`, the session opening could overlap that read, because the read does not use the library.

My plan is to split the opening loop into a private `OpenSessions` and add `OpenAhead`, which runs that loop on its own thread. `Start` then either joins that thread and uses its result, or opens the sessions inline as it does now. If the thread cannot be created, `OpenAhead` swallows the failure and `Start` falls back to opening inline. An exception inside the thread sets `opened_` to false. The destructor must join `opening_` before it stops and closes anything, so a pending open is never abandoned.

On the Writer side, it calls `StartWorkers` right after the read, before it uses the library again. It only opens ahead when slicing is certain:
- slicing is enabled,
- the writer's own manager is unused and the job will not be handed off,
- the name has a marker style,
- `file_size` succeeds and is at least `slice_above`.

Tests should check three things: a failed open seen through the join makes `Start` return false and sets `failed_to_start_`; destroying the object without calling `Start` joins cleanly; and a second `OpenAhead` does nothing.